Time commands that jump to sunrise, sunset, twilight or solar transit get the observing site as a bare latitude and longitude. Each call then rebuilds the site itself, so it can quietly differ from the site the rest of the program uses. The sun-event routines also hand results back through separate output arguments and mark "no event" with a hard-coded -1.

The special-time lookup and the small-body rise/set helpers should take the program's site as one value, the same one used everywhere else. Their behaviour should stay the same, and the time-command tests should keep passing.

Right now SpecialTimeJD(item, jd_local, lat_deg, lon_east_deg) calls astro::CurrentSiteAt(lat_deg, lon_east_deg) internally. It passes that site to SunRiseSetEvents, fills morning/evening/transit through references, and refuses an event when the hours equal a local kNoEvent_h of -1. SpecialTimeCommand unpacks s.lat and s.lon from the settings snapshot just so the function can rebuild the site. The small-body EventsOf helper does the same thing with its own CurrentSiteAt. As a result, whatever else belongs to the site beyond the two coordinates gets recomputed from scratch, and it may not match astro::CurrentSite().

I'm changing SpecialTimeJD to take a const astro::SiteContext&. The command then passes astro::CurrentSite(), and the sun events come back as a RiseTransitSetHours struct with rise_h, set_h and transit_h. I prefer passing the context over adding more scalar parameters because the other entry points already accept a site, so the function stays in line with them. The local -1 constant goes away. The check becomes "hours < 0", and the pick is still Transit-exempt, so a transit is never refused. Midnight and NextMidnight still return before any solar computation. Out-of-range items, either negative or at least kSpecialTimeItemCount, still return nullopt before the site is touched.

Callers have to follow the new signatures. In this test file, each direct call to SpecialTimeJD now builds its site with astro::CurrentSiteAt(35.82, 128.46) or CurrentSiteAt(35, 128), and the astro/SiteContext.h include is added. SmallBodyRiseTransitSet and EventsOf take the site too, and their lambda parameter is renamed so it doesn't shadow the outer site. Every other caller of those functions and of ComputeAllAsteroids/ComputeAllComets, such as FrmFind::Form_Load, probably needs a look. The tests should confirm that items 1 through 9 stay strictly increasing for the Goryeong chart date, that the sunset step still lands on item 6 within a second, and that items 11 and -1 still return no value.